The About box shows folder paths forced to upper case: the current file directory, the installation directory and the user configuration folder. On case-sensitive systems such a path names a different folder, or none. The box should show each path exactly as it is spelled.

In Form12::Form_Activate, Text2 is built from clientFolder, main.ap and main.userp, and each one goes through toUpper(). That is an old habit from case-insensitive file systems. On Linux, and on case-sensitive volumes elsewhere, an upper-cased path can't be pasted back or trusted, because it may point to nothing. The fix is just to drop toUpper() and keep the labels, spacing and CrLf separators as they are. I don't see any benefit in keeping the upper case for display.

The same habit shows up in Form1: helpaccesserror upper-cases the path before putting it in the critical message, and removeoldforms upper-cases userp in its tilde-file message. I'll fix those too so all messages agree. The tests that compare against ap.toUpper(), userp.toUpper(), configFolder().toUpper() and folder.toUpper() then need to expect the path unchanged.